Window creation data is passed to windows as an untyped void pointer, so a window cannot tell whether the data it is handed is the kind it expects. A wrong cast goes unnoticed. Windows should be able to read their creation data with a type check that yields nothing when the data is of another kind.

Today IvrDataModuleGenericStruct::FormCreateInitData returns void*. The module stores whatever pointer it was given through SetFormCreateInitData. A window casts that pointer blindly to its own InitData struct, whether TvrFormAbout_InitData, TFormProjectOptions_InitData or the empty one. Nothing stops the About window from reinterpreting the project-options data. I'll introduce a polymorphic base with a virtual destructor, make every creation-data struct derive from it, and change the interface to return a pointer to that base. Windows can then downcast with dynamic_cast and get nullptr on a mismatch. A virtual base also lets a window slot own its data through a unique_ptr to the base, which fits moving from per-window fields and setters to registered slots.

TvrFormEmpty_InitData has to move up into the interface header and derive from the base. TvrFormAbout_InitData and TFormProjectOptions_InitData need the same base. The fake module in the tests must change its override and its field type. Tests should check that asking for the wrong kind yields nullptr, the right kind yields the object, and no data at all yields nullptr.